Today the first web view a reader opens stalls the app. The engine is loaded and started at the moment the view is made, so tapping into a comments screen freezes the UI until the engine is up. Warming the engine up early only partly helps. It is tied to the first window showing, and it is not started when the reader is just about to open a web view. The screen should appear in the same turn as the click and show a spinner where the page goes. Anything asked of the view meanwhile, such as loading HTML or running scripts, should take effect once the engine is ready, and then the page replaces the spinner. The page's native window must also get out of the way when an alert or a pushed screen covers it.

As it stands, WebView makes its Backend when it is constructed, and that forces the engine library to load on the spot. warmUpEngine exists, but its contract is "call once the first window shows". After the engine starts, a worker reads /proc/self/maps and uses madvise to take the copy-on-write page faults that the engine's forked helpers leave for the main thread. So the expensive part still happens in the turn that builds the first web view, and the page-fault workaround only moves the cost around.

I want the view to exist before the engine does. WebView will keep its Options and no longer build the backend in the constructor. It will ask warmUpEngine instead, since the first web view is itself a caller, and make the backend through makeBackend once the shared warm-up is done. Until then, calls such as loadHTMLString and script evaluation go through deferUntilEngine. That returns true and queues the call in m_pending while the engine is not ready, and returns false once it is, or once loading has failed, so the method just goes ahead. The failure case matters. The existing root-with-sandbox test expects a label saying why the engine could not load, so a failed warm-up must still drain the queue or show that label, and never leave the spinner spinning forever.

The alternative would be to keep constructing synchronously and only warm up earlier. That still blocks whenever the reader is faster than the warm-up, so deferral is needed anyway. Once deferral exists, I can drop the madvise walk. The engine now starts in its own main-thread turn with a page made ahead, so that walk no longer pays for itself. The warm-up state lives in one place, with started, done and a waiting list, and isEngineWarmingUp exposes the middle state so tests can tell "cold" from "already loaded".

The page's native window needs care. It lives in a container widget that only shows once the first page is there. The ActivityIndicatorView stays until then and is then deleted, which is why loadingIndicator returns null afterwards. A CoverWatch tracks anything the app puts over the view, such as alerts or pushed screens, and updatePageVisibility hides the container while the view is covered, because a native window would otherwise paint over Qt widgets. isShowingPage reports false both while the spinner shows and while something covers the view. layoutSubviews has to size both the spinner and the container to the view's rect.

The tests should pin down the cold path. A view asked for before the engine has a visible, animating spinner inside its bounds, no input widget, isLoading true and isShowingPage false. Later the deferred loadHTMLString completes without being offered to the delegate, the text evaluates correctly, and the spinner is gone. Callers should be able to trigger the warm-up when the reader is one step from a web view, and the comments screen should appear in the turn of the click with the spinner and a correct toolbar. Covering under a real Xvfb display should hide the page window and bring it back afterwards.